Every font coverage filter currently builds its own Pango font map, context, layout and answer cache. Each session's filter therefore loads fonts again and learns again which texts can be drawn. The engine also builds a filter at startup only for its Traditional Chinese check and then throws it away. Filters in one process should share the font setup and the cached answers while any of them is alive, and be usable from more than one thread. Once the last filter is gone, the fonts should be released, and the next filter should start afresh.

Today the constructor of `FontCoverageFilter` makes a fresh `Impl` through `make_unique`. That `Impl` builds a FreeType font map, a context and one reused layout, and holds its own `cache`. Nothing is shared, so each filter pays the font map cost and starts with an empty cache. The existing test `FiltersAreIndependent` pins exactly that behaviour. The frontend's `canDrawTraditionalChinese` builds a throwaway filter, so even that early answer is lost.

I want one `Impl` per process, handed out as a `shared_ptr`. A plain static would keep the font map alive until process exit, even after the addon no longer needs it. So I keep a `weak_ptr` registry behind its own mutex in a static `shared()`. It returns the live `Impl` if one exists, or else makes a new one. If building throws, the registry is left untouched, and the next filter simply tries again. The building code moves into an `Impl` constructor so that `make_shared` can run it. The registry mutex is held only while looking up or building, and it is never taken while an `Impl`'s mutex is held, so the two locks cannot nest the wrong way round.

Sharing means concurrent callers, and the layout and cache are not safe to touch from two threads. So `Impl` gets a `mutex`, and `accepts` takes it inside its existing try block. `cachedAnswers` takes it too, and because locking can throw, it can no longer be `noexcept`. The header has to follow: `impl_` becomes a `shared_ptr`, `shared()` is declared as a static, and the signature of `cachedAnswers` changes. On the frontend side, the engine should keep one filter alive for its whole life so that session filters reuse it. That means splitting the check into making a filter, which returns null when no font is usable, and asking a given filter about Chinese. The engine then holds that filter in a member placed so that it is destroyed late.

The test needs replacing. Two live filters should see each other's answers. After one accepts "x", the second reports one cached answer, and after it rejects "\u0378" the first reports two. Once both are destroyed, a third filter must report zero cached answers, which shows the registry did not keep the old `Impl` alive.